Opening a file as a stream through the platform layer can stall when the path names a named pipe: nothing returns until another process opens the other end. Stream opening should accept only regular files and fail at once with an access-denied error on anything else. Exclusive-create on an existing file should report already-exists, and text-mode and append opens must keep working.

Platform::OpenStream probably passes the mode more or less straight to fopen. On a FIFO, fopen blocks inside open(2) until a peer arrives, so one stray pipe in a data folder can hang the program. Checking with stat before fopen is not enough: the path can change between the check and the open, and the blocking open still happens. I plan to open the descriptor myself with O_NONBLOCK, using flags built from the mode string. Then I fstat the descriptor, reject anything that is not S_ISREG with kErrorAccessDenied, clear the non-blocking flag, and fdopen it. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding, so that error also has to map to access denied, or "wb" would report the wrong error.

The mode parsing has to handle 'x' as O_EXCL, with EEXIST mapped to kErrorAlreadyExists. It has to handle 'a' as append and ignore 't', which means nothing on POSIX but callers pass it. In the test I make a FIFO with mkfifo, which needs sys/stat.h, in a TempDir. For "rb", "wb" and "at" the open must return null with access denied, and it must return rather than hang. Then "wt" creates a file, "wbx" on that file fails with already-exists, and "at" appends so the file reads "text+more".